The table of named twin scenarios in this gtest file stores each scenario as a type-erased callable, although every entry is just a plain free function taking a Program&. That wrapper adds weight and a header for no benefit. The registry should hold the functions directly, with every name still mapping to the same scenario.

Twins() builds a static const std::map from scenario names such as "fill-and-read", "walk" and "keys" to std::function<void(Program&)>. Each value is a free function like FillAndRead or KeysAndIndex. None of them captures state, so the std::function wrapper only adds type erasure and an extra include. A plain function pointer says what the table really holds: a fixed set of free functions. Keeping std::function "for flexibility" would mean paying for lambdas nobody writes. If a future entry ever needs captured state, the type can change then.

I'll add a Twin alias for void(*)(Program&), use it for both the return type and the static map, and take each function's address explicitly. Then I'll drop the <functional> include, provided nothing else in the file still uses it, which I need to check. Callers that invoke the entries as twins.at(name)(p) should compile unchanged. That is worth a look if any of them stores the value as a std::function, but such a conversion still works. The existing tests that iterate over Twins() already cover that each of the seven names still resolves and runs.